CoGetClassObject passes on whatever a loaded module's class-object entry point returns, unchecked. A module can report success without supplying an object, or fail and leave junk in the output. Callers should get either a usable object or a clean failure with a null output.

Today CoGetClassObject finds the module path, looks up the get_class_object entry point through EntryPointOf, and returns that call's HRESULT directly. Whatever the module leaves in *out goes to the caller unchecked. A badly behaved module can return S_OK with a null pointer, and the caller then dereferences null after a success code. It can also return a failure while writing a stale or partial pointer, which a careless caller might release or use.

I'll normalize the result right after the call. On failure I clear *out and return the module's own HRESULT unchanged. On success I require a non-null *out, and otherwise turn the result into CO_E_ERRORINDLL, which says the DLL misbehaved. I check success with FAILED rather than comparing to S_OK, so S_FALSE-style successes still pass through when they come with an object. CoCreateInstance probably goes through this path, so it should inherit the checks, but that still needs a look. Tests should pin down three cases: success with null gives CO_E_ERRORINDLL, failure with garbage gives a null *out and the original code, and normal success is untouched.